When the card station refuses to start or rejects a camera list, the message it shows is always in English, even when the user runs the program in another language. For example, a camera ID entered twice in the table gives an English warning to a German user. Station and list errors, including any reason nested inside another reason, should appear in the user's chosen language.

Today `CardStationDlg::start` and `openList` take a plain `std::string` from `CameraList::make`, `readCsv` and `Station::prepare`, and wrap it with `Text::verbatim` before passing it to `showMessage`. That strips any chance of translation. Event details in `shownWhy` also go through `text(e.detail)` instead of translation. So those errors come back as `Text` values with a context and arguments, and the dialog passes them through unchanged. Callers that still want a string, like the station tests and the timing tool, can ask for `english()`. A message such as "row 3, column cameraID: CAM-001 is already in row 2" needs parts that are themselves translated. So `shownText` gathers the plain `args` first and then the nested `inner` texts, each translated recursively, and fills `%n` from that one combined list. A placeholder number past the list's size stays literal.

The test needs no cards. It adds two rows with the same camera ID, clicks start with German active and a scripted prompter, and then compares the first shown prompt to "Zeile 3, Spalte „cameraID“: „CAM-001“ steht bereits in Zeile 2". It also checks that the station did not start. It switches the language back before comparing, so a failed comparison does not leave German active for later tests. This relies on the German catalogue having these strings, which I still need to check.